The viewer has no zoom. The only way to get closer to part of a track is the scale mode, and that changes the track's drawn size rather than the view. What is wanted is a mouse-wheel zoom about the pointer and a keyboard zoom about the middle of the window. Zooming should act on the scene only. The help text, the frames-per-second readout and the other panels stay where they are. The scale bar and north arrow must still match the track as it is drawn. A window taller than wide should also keep the view's width, so that a track that fits a square window still fits.

Today display loads camera_matrix, draws the scene, then draws the overlay under its own gluLookAt, and finally calls draw_panels with the scene modelview. draw_panels reads the projection back with glGetDoublev, trusting that the current projection is the one the track was drawn with. reshape builds a plain projection with gluPerspective using FIELD_OF_VIEW and the aspect ratio, or with glOrtho scaled from ORTHO_HALF_HEIGHT. There is nothing between the window and the projection that could magnify one point of the picture.

A zoom about a point on the screen is a scale and translate in normalised device coordinates, so the right place for it is before the projection, multiplied on the left. Zooming through the modelview, or by narrowing the field of view, would change the camera's geometry. It would also drag the overlay along or need its own undo. I'll keep the zoom state elsewhere and have it produce a matrix through zoom_matrix. In display I push the projection, load the zoom and multiply the current projection onto it, draw the scene, then pop. That way the overlay and the panels still draw under the bare projection. This splits "current projection" from "scene projection", so the scene projection has to be captured while the zoom is active and passed to draw_panels as a new argument. draw_panels and its header then copy it instead of querying GL. Otherwise the scale bar and north arrow would be measured against the unzoomed view.

reshape also needs to handle windows taller than wide. With aspect below 1 I widen the vertical half-angle, computed as atan(tan(half FOV) / aspect), and multiply the ortho extents by 1/aspect. The horizontal extent then stays what a square window gives. The aspect-greater-than-zero guard keeps a degenerate window on the old values. This pushes text in tall windows further down, so the panel test's expected region for the FPS text should grow to the upper half when h > w.

The input side changes with it. Freeglut reports the wheel as buttons 3 and 4, so mouse zooms on those presses, in rows from the bottom, and returns before the left-button handling. PgUp and PgDn zoom about the window's middle. reset_view must reset the zoom too, and Home calls it. The arrows and 'u' turn the track, and they need camera_matrix current before the next display, so build_camera_matrix stops being static and is declared in the header. Separately, a press should seed cur_x and cur_y so that a click after moving the pointer with no button held is not read as a jump. The help text lists the new keys.

Tests should pin down several things. A wheel step leaves the point under the pointer fixed, which the centre-of-gravity dot can track. The panels and FPS text stay put while zoomed. Home undoes the zoom. A click without a drag, in every mode, leaves the track's mean place and box unchanged.